The component code keeps two ways of doing the same job. A one-shot routine unpacks every component archive in order and adds it to the swap, alongside the per-archive path the run really uses. The registry writer likewise has a form that works out each role's path by looking at the installed directory, alongside the form that takes places computed during staging. The tests exercise these older paths rather than what a run does. Keep only the run's path, so that tests and behaviour cannot drift apart.

Today the staging header offers stage_components, which loops over the records, sends "Installing" before each, skips all but the last record of a role, and stages and adds each one. Next to it sit stage_component and add_staged_components, which the run uses: it unpacks each archive on its download's task and then adds the results together. The registry header likewise has components_json_text(directory, records) and a write_components_json that takes a directory. Both read the disk through installed_location. Their counterparts take `places` and a ready text. The older forms now serve only the tests, so they test code that the run does not use.

I am dropping stage_components and the directory-based registry overloads, and updating the header comments. Registry functions become pure except write_components_json. The staging thread notes now cover only stage_component and add_staged_components. The test helper install_components calls stage_component per record into a vector of optionals, then add_staged_components, commit and finish, the same as a run. Any other callers of the removed functions probably need the same treatment, and the build will find them.

In this test file I add a small helper, places_in, which maps each record's role to stage::installed_location(dir, role). The registry tests then feed the remaining components_json_text(records, places) and pass its text to write_components_json(file, text). The tests still pin down the same behaviour: field order, the later record of a role winning, the "path" pointing at a node_modules folder once one exists, "{}" for no records, a whole-file rewrite, and a failure when the target is a directory. The last two now use components_json_text({}, {}), since no directory matters there.